The HPD report tests each keep their own copies of things other occupant test files also define: the design class name, a helper that writes a point as rule text, and loops that find a rule by name and overwrite its text. One test even changes a rule by its position in the list. The same heel list and report banner are also typed out twice. The tests should read rule overrides by name, share one way of writing points and design rules with the other occupant tests, and keep every expected report exactly as it is now.

This report test file defines its own `kDesignClass` string and a `point` helper that formats three doubles with `%.10g` into `Point(x,y,z)`. Other occupant test files each keep their own versions of the same things: one has a `num` with `%.12g`, a `with` that replaces or appends a rule, and the same class string. The rule overrides here are hand-written loops over `driver_rules()` that test `r.first` against a name and assign `r.second`. `FailedUpdateShowsItsMessage` goes further and writes `rules[0].second = "17"`, which only works while the first rule stays the return code.

The problem is duplication, and one test that depends on list order. If someone reorders `driver_rules()` or adds a rule at the top, `rules[0]` quietly changes a different rule, and the failure test stops testing a failed update. The override loops also hide what each test changes behind repeated boilerplate. The heel list for `Result_AHPs` is written out in full twice, once in `driver_rules` and again in `RightLegFailureReportsClearedValues`. Only the right heel differs between the two, and the other two heels are fixed at (481, -570, 493) and (781, -220, 93).

I want one shared fixture header for the occupant tests. It should hold the design class name, a point-to-rule-text writer and a by-name rule override, and this file and its siblings should all use it. I am not keeping a local `point` and adding only a local `with_rule`, because that would leave the three files drifting apart again. Inside this file I'll add two small helpers. `heel_list` takes only the right heel and builds the three-heel rule list. `report_head` builds the banner and model-name lines that the failed-update test currently writes out by hand. The passenger test becomes a table of name/text pairs applied one at a time. The ratio and leg-length cases chain three overrides. The failure test overrides `rcode` by name, which I expect is the name of the first rule that `rules[0]` touched today; I need to check that in `driver_rules`. I'm inlining the override into the `make_design` call, because these tests build the rules only to pass them on.

There are two edge cases. First, the shared override probably appends the rule when the name is missing, as the old `with` did. That means a misspelt name adds a stray rule and does not fail loudly, so each name I pass must match exactly. Second, the number format may differ: the old helper here used `%.10g`, and the sibling used `%.12g`. Every coordinate in this file is a small integer, so both formats print the same text, but I still need to confirm what the shared writer prints. The report values come from the model, not from these strings. Any unintended difference would show up as a changed expectation.

Beyond this file, the sibling tests have to drop their own `num`, `with`, `kPi` and degree constants and their own ankle and seat-curve formulas, and include the shared header instead. The fixture header and its sources have to be built with every test target that includes it. I also need to check that nothing else in this file still calls `point`.

No new test is needed. The point is that every existing test passes unchanged: the driver and HTML reports, the passenger report, all the ratio and leg-length word cases, the failed update showing the text for code 17 after the banner, and the right-leg failure reporting zeros. If `rcode` is not the name I expect, the failed-update test will break instead of passing silently, and that is the check I want.